When committing each script's packed text and pointer files, CommitOutputs keeps a second list of name pointers alongside the files just to word the "cannot write" error. That extra list duplicates what the file order already says and is one more allocation while files are being handed over. Drop the bookkeeping, but keep the error naming exactly the file that failed.

Today the loop walks scripts by index and, for each one, hands over outputs[i]->huf and outputs[i]->ptr into group while also pushing &scripts[i].huf and &scripts[i].ptr into names. When the commit reports outcome.committed false, names[outcome.file] picks the path for kCannotWrite. The two vectors grow in lockstep, so the names vector adds nothing: the group order is fixed at two files per script, text then pointers. It is also a second growing container filled between HandOver calls. If that push fails partway, files already handed over are probably left outside any commit, which matters given the fault injection this code runs under.

I will iterate outputs directly and recover the name from the index: scripts[outcome.file / 2], taking huf when outcome.file % 2 is 0 and ptr otherwise. A comment will record the 2i / 2i + 1 layout so the arithmetic stays tied to the loop order. This depends on outputs having one entry per script in the same order, which the old indexing already assumed. A test should force a commit failure on both the text file and the pointer file of a script other than the first, and check that the error names the right path each time.